The strand-count limit is still spelled as a macro-style SGL_MAX_STRANDS constant, while other compile-time constants (such as the font table error codes) are moving to the kCamelCase style. Rename it so constant naming is consistent and readers stop mistaking it for a preprocessor macro.

Right now SGL_MAX_STRANDS is a constexpr uint32_t set to 15, declared in this header. It sizes the cos_sin array in sgl_strand_params, which holds two floats per strand. It is also used in sgl_strand_count to clamp the count, and in sgl_strand_setup to zero the array. It is a typed constant, not a #define, yet its all-caps name reads like one. The font table error codes are getting the kSgl prefix, and this constant should match. I am renaming it to kSglMaxStrands and leaving the value and the array size alone.

A simple rename suits this better than a typedef or an alias. An alias keeps the old spelling around, which defeats the point. Every use has to change together: the array bound here, plus the clamp and the zeroing loop in the strand source. I still need to search the whole project for any remaining SGL_MAX_STRANDS, including tests. There is no change in behaviour to cover with a test. A clean build, with the existing strand and font tests still passing, is enough to pin it down.